The dynamically loaded mosquitto shim forwards only a fixed set of libmosquitto functions, and the non-blocking reconnect call is not among them. Code that wants to reconnect a dropped MQTT session without blocking the calling thread cannot link against the shim. The shim should expose `mosquitto_reconnect_async` with the same signature and behaviour as the real library.

The shim keeps one X-macro list of libmosquitto symbols. That list drives the `Api` struct, where `KORVEL_POINTER` declares one pointer per entry typed as `decltype(&::name)`. The loader probably fills those pointers from the shared library by the same names. Every exported wrapper, such as `mosquitto_reconnect`, just calls through `api()`. A caller that needs `mosquitto_reconnect_async` probably fails to link today, because the shim defines every mosquitto symbol itself and this one is missing.

The fix follows the existing pattern. I add `X(mosquitto_reconnect_async)` to the list so the struct gets a correctly typed pointer and it is resolved with the others. I also add a one-line forwarding definition next to `mosquitto_reconnect`. I don't hand-write a separate lookup, so the pointer type always tracks the real header. One thing still needs checking: how the loader handles a symbol it cannot resolve, in case an older libmosquitto lacks it. The caller in the other changed files still needs a look too. A test should confirm the wrapper forwards its argument and return code through the loaded table.